The backlog test does not measure what it claims to. When the sender pushes many thousands of texts, it also keeps its own copy of each one, so the run mostly times the sender's store instead of the receiver's. On the receiving side, the tally of arrived messages counts only the records that are still live. Once a conversation passes the store's live limit, that tally falls short and the test cannot finish. The test should report how long the receiver takes to take in and store the whole backlog, counting every message that arrived.

The worker now keeps a store batch open across pumps. It closes the batch when activity stops or when QV_W_BATCH_MS runs out, and not after every pump. The backlog test is the place to see whether that works, but today it hides the result. Backlog sends each text with quorvane_cs_send_text. As I understand it, that also stores an own copy on the sender, so with ten thousand texts the sender's store rewrites dominate. The other problem is stored_total. It adds up quorvane_msgstore_msg_count over conversations, and the store keeps only the newest 2,000 of a conversation live, so that sum stops growing early.

For the sender, I'd rather not add a flag to the send path just for one test. Instead I encode the body once with quorvane_msg_text_encode into a buffer sized to the text plus 16, and send each one through cs_seal_send. That seals and sends without keeping an own copy. It hands back a counter, a timestamp and a device that this loop ignores. I still need to confirm that cs_seal_send really skips the own copy, and that the pump and drain handling around it stays as it is.

For counting, each conversation here has one sender that numbers its texts from 1. So the newest record's msg_id equals the number received in that conversation. stored_total reads the last held record with quorvane_msgstore_msg_at at index held - 1 and adds its msg_id. It skips a conversation if nothing is held or the read fails. This relies on counters having no gaps. That fits this test, but not a general count, and the comment should say so. The test should show that the tally reaches kBacklog even when a conversation holds more than 2,000 texts, and that leave_run still writes out a batch that is still open.